When a device answers more slowly than the reply wait, the request engine sends a second copy of a request, and the device answers both copies. The handling of the reply still owed to the extra copy goes wrong. Because the engine guesses from timing, it can throw away the genuine reply to the next request with that identifier, so every later request needs a resend. It can also take a stale reply as the answer to a new request. Requests that fail leave owed replies untracked, and only one identifier is tracked at a time. Replies still owed when the port closes can also reach the next session. No reply should ever be taken for another request, one lost reply should cost one resend, and callers should be able to find out whether replies are still owed before they close the line.

Today `Finish` records owed replies in one case only: a request that completes after more than one copy. It stores a single `staleId`, a count of `copiesSent - 1`, and a window of the copies' spread plus one reply wait. `DropStaleReplies` then takes those replies off the line, but only while `TooLateForTheRequestUnderWay` holds. That test compares the time since the first copy of the current request with a threshold built from `replyTimeMs`. `replyTimeMs` is learned only from single-copy completions that arrived well within their wait. Failed requests record nothing. A second completed request under another identifier overwrites the record.

That timing guess is the root of the trouble. Take a device that answers about 400 ms after every copy and lost only its first reply. The first request completes on its second copy, so one reply is recorded as owed, and `replyTimeMs` stays 0. The threshold becomes max(wait/2, wait/4). With the default 750 ms wait that is 375 ms. The genuine reply to the next request, arriving at 400 ms, counts as "too late" and is dropped as stale. That forces a resend, which leaves another reply owed, and the cascade repeats on every request. Going the other way, a stale reply that arrives early enough is accepted as the answer to the new request. A reply carries only its identifier, so timing alone cannot tell the two apart.

I would rather not tune the heuristic and will stop guessing altogether. A new request whose identifier still has replies owed stays in `kRequestNew` until those replies have come or can no longer come. While it waits, nothing with that identifier is under way, so every matching reply on the line is stale and can be dropped without a timing test. The cost is a delay before that request goes out. I accept that over a wrong answer. Requests under other identifiers are not held up.

The records need to be a small table keyed by identifier, and failed requests must record all their copies. Replies come in order, so a completed request's reply answered one copy and leaves at most the rest owed. The settle time is counted from the last copy. A silent device gets all the default reply waits together. A device that answered gets at least that, or its time since first copy plus one default wait, to allow for jitter. A client's longer `replyTimeoutMs` says nothing about the device and should not widen the window. There are several edge cases. If the settle time is already zero, nothing is recorded. If a record for the identifier exists, the counts add up and the settle time takes the larger value. If the table is full, the record that settles first is evicted. Draining happens before the countdown, so a reply that arrives on the last tick is still dropped.

Callers also need to know when replies are owed. I will expose `ApiRequest::RepliesOwed()`, since the shells call it by that name. The console session destructor should run the tick loop until nothing is owed, under a generous cap, before it closes the port. The monitor's close and quit should wait on a timer rather than block inside the click. Those monitor paths still need a look to confirm they use it properly.

The tests should cover the slow device with one lost reply: a 30-character read costs the one resend, not a second copy per request. A randomized double should answer every copy it does not lose, with each reply tagged by its copy and replies kept in order. Across many runs under a few identifiers, it must never let a request complete with another request's reply, and resends must happen only for replies that were lost or late. On the monitor side, a close or quit with a reply owed should wait for that reply and then release the line.